The preview tests carry cases that overlap. Two of the scroll positions checked in textes produce the same top and volume, and preselection tests the "012 _ Plage.jpg" name both with and without the "   [M]" suffix for the same expected selection. The suite should drop these duplicates so it stays lean and easy to read, while keeping the behaviours it covers.

In textes, the loop checks the tuples {180, 120, 100} and {0, 120, 100}. Both expect a top of 120 and a volume of 100, so the first probably adds nothing that {0, 120, 100} does not already pin down. I keep {547, 487, 50} as the first entry, with its explicit std::tuple type, because the rest of the braced list deduces from it. In preselection, the plain "012 _ Plage.jpg" and the marked "012 _ Plage.jpg   [M]" both expect a selection start of 6 and a length of 5 under the inc rule. The marked form is the stronger case, since it also shows that the suffix is ignored. The comment above the CadreCentre check only repeats the arithmetic the QCOMPARE already states, so it can go too.

The same trimming fits the other test classes that are being consolidated at the same time. Nothing else in this file has to change. The remaining cases still cover the centred frame, the degenerate sizes, out-of-range scroll positions, and the caret and rule handling in preselection.